The shared application helpers (the AAA icon, the quantity confirmation prompt, process settings, the settings list, the data directory and the application title) sit in the same namespace as the QZApp class. That mixes reusable kit code with this one application. They should live in a separate namespace, and every caller, including the tests, should still build and behave as before.

Right now DataReader::Build gives the window its icons through rt::New<app::AAAIcon>(). DataReader::Accept asks about a non-positive quantity with app::QZProceed. QZApp::Startup calls ApplyProcessSettings, ResetSettingsList, AddSetting, DataDirectory and ApplicationTitle without any qualifier, because it sits in the same namespace. The tests prepare state through app::ResetSettingsList and app::AddSetting. I am moving the helpers into appkit, so every reference has to name appkit explicitly. Inside QZApp the unqualified calls would no longer resolve. I could add using-declarations instead, but that would blur the very separation I'm after. app::QZApp itself stays where it is; the tests still construct rt::New<app::QZApp>().

In this file only the two icon calls and the QZProceed call change. The caption text, the quantity check and the kKept path stay untouched. Any other caller I haven't yet found still needs a look. The existing tests cover settings setup, data-file creation and the reader screen, and they should pass unchanged apart from the qualifier. Their passing would confirm the settings list and data directory behave the same after the move.